Gather Data can only ask three search engines: Google, Yahoo and MSN. Their request paths and page markers are fixed in the program, so nobody can add an engine, drop one, or follow an engine that changes its page or moves to a JSON API. Users want the engines to come from a service profile file instead. Each Engine section should give its own Name, Precise and Broad request templates, and either text markers or Format=json with a Count pointer. It can also give header lines such as an API key. Counts should fill one column per engine, in profile order. Without a profile, the three built-in engines must behave exactly as they do now.

At present the engines are a fixed array of three `SearchEngine` records. Each record holds a pointer to a member of `ServiceAddresses` for its root, a path, and three marker strings. `SearchRequestURL` builds the request from the roots, the path, `%22` quotes in mode 0, and the keyword with its spaces turned into `+`. `ReadResultCount` cuts the text between the markers. `GatherSearchCounts` walks every row and runs over all three array entries, writing into the entry's fixed `Cell`. Every part of this assumes exactly three engines that are known when the program is built. That assumption is why a profile cannot simply be plugged in.

I could keep the struct and let the profile fill a vector of them. But then the roots would still travel separately, and there would still be no place for a JSON count or for request headers. I would rather have an engine be an `EngineProfile` whose Precise and Broad templates already have `{root:...}` resolved when the profile is read. `SearchRequestURL` then only expands a template with the keyword, and the built-in engines become a profile produced from an empty ini plus the roots. That means the old behaviour is one profile among others instead of a special path. The request expands `{keyword}` with spaces as `+`, as the old code did. `{keyword:url}` percent-encodes, so `café golf` becomes `caf%C3%A9%20golf`. `ReadResultCount` branches on `Format`: JSON goes to `ReadJsonCount` with the `Count` pointer, and everything else uses the markers as before.

Headers need a second road through the host. `GatherHost` gets a fetch that carries header lines. The gatherer uses it only when the engine has header lines, so existing engines keep calling `FetchPage` unchanged. Every host implementation has to add the new method, including the scripted host in the tests. There I record the headers per URL, so a test can show that only the engine with headers sent any.

Columns now follow the engine list, not a fixed `Cell`. The list and the profile may disagree for a moment, for example before the table is rebuilt. So the gatherer asks only `min(engines.size(), list.EngineCount())` engines. That avoids writing past the columns while still asking the engines that do have one. The stop checks and the rule that a failed fetch ends the run stay as they are.

Edge cases to cover. Engine sections are ordered by number, not by their place in the file: Engine4 written before Engine3 must still be asked last. A JSON engine that gets back an HTML error page, an object where a string is expected, or a hundred thousand `[` characters must leave its cell empty without crashing. The last one checks that the JSON reader does not recurse without limit. The neighbouring markers cell must keep its figure through all of this.

For the tests, the existing URL and count tables switch from the old array to the built-in profile with local roots, keeping their engine indices, so they confirm the built-in behaviour is unchanged. The gather tests pass that engine list in place of the roots. A four-engine fixture then checks several things. The request order and exact URLs for raw and encoded keywords come first. The single header line `X-Api-Key: K1` with `{key}` filled in comes next. The four counts should land in profile order, and JSON keeps `1,234,567` as written. A JSON answer that is not usable empties its cell, and a table with only two engine columns gets only two requests. The JSON column sits at cell 3 beside the markers column at cell 2, which is probably where `FirstEngineCell` puts the first engine.